Text conversions between the program's 932 text and UTF-16 follow the system's ANSI code page, so on a machine whose code page isn't 932, Japanese file names, registry names and values come out garbled. Conversions should always use 932, whatever the system's setting.

Today Widen, Narrow and ToCodePage call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. That only gives the right answer when the system's code page happens to be 932. The program's own text is defined as 932, so on any other locale every conversion misreads double-byte characters. The registry helpers OpenRegKey and CreateRegKey use the A entry points, which also lean on the ANSI page. I'll give the code page one name next to IsLeadByte in the text header, ProgramCodePage, and use it everywhere instead of CP_ACP. The test helper ToWide in this file hardcodes 932, and it should use the same constant so the two can't drift apart.

The registry openers should take string_view and go through Widen into the W calls. Other registry reads and writes probably still need a look for A calls. One test should store a Japanese value name and text, read them back with RegGetValueW, and check both the UTF-16 and the round-tripped 932 bytes.